Swapping the red and blue channels of pixel data is slower than it should be. For three bytes per pixel the compilers produce a plain byte-by-byte loop. For four bytes per pixel, gcc at -O2 only gets vector code by staging every small block through stack copies, and clang gets little out of that. I want this conversion to run as fast vector code under both gcc and clang, at -O2 and -O3. The results must stay byte-for-byte the same for both in-place and separate-buffer calls, on any byte order and at any alignment.

Today `swapRedBlue` treats one byte per pixel as a straight copy, skipped when the buffers are the same. For four bytes per pixel it walks blocks of 16 pixels through `swapBlock`, which copies the block into a local array, shuffles it into a second local array and copies that out. Whatever is left over, and every pixel in the three-byte case, goes through a generic per-pixel loop. That loop reads `from[0..2]` and writes `to[0..2]` (and `to[3]` for four bytes), and it saves the first byte first so that in-place calls stay correct.

The root problem is aliasing. `from` and `to` may point at the same buffer, so the compiler cannot assume a store through `to` leaves later loads through `from` alone, and it keeps the loop scalar. The local-array trick gets around this for four bytes, but it costs two extra copies per block. The old comment also says it does not pay off for three bytes, so that path stays slow. The block size is also a poor fit. A 16-pixel block is small enough for -O3 to unroll entirely, and clang then leaves the unrolled code unvectorised.

My plan is to separate the copy from the reorder. If the buffers differ, I `memcpy` all `pixels * bytesPerPixel` bytes first, then reorder in place through the single pointer `to`, so there is no second pointer to worry about. For three bytes that is a simple `std::swap` of bytes 0 and 2 in each pixel. For four bytes I load each pixel as a 32-bit word via `memcpy`, which handles unaligned data. I keep bytes 1 and 3 under a mask and rotate by 16 to exchange bytes 0 and 2. I build the mask from a byte array rather than writing a hex literal, so it picks the same byte positions on either byte order. I keep fixed-size blocks because gcc at -O2 vectorises only loops whose trip count is a multiple of the vector width. I raise the block to 64 pixels, which is above the size that gets fully unrolled, and a scalar tail handles the remainder. Simply enlarging the old staging block would keep the extra copies and still leave three bytes unhandled.

This narrows the contract. The buffers must now be either identical or disjoint, because `memcpy` on a partial overlap is undefined. The old loop tolerated some overlaps, so I need to check every caller and update the comment. Also, only sizes 3 and 4 get any reordering now. Any other `bytesPerPixel` would just be copied, where the old generic loop swapped bytes 0 and 2. Instantiations are probably limited to 1, 3 and 4, but I need to confirm that. A count of zero stays harmless.

Tests should compare against a simple reference swap for 1, 3 and 4 bytes per pixel, both in place and into a separate buffer. They should cover counts of 0, 1, 63, 64, 65 and a few full blocks plus a tail. They should check that green and the fourth byte are untouched and that offset, unaligned pointers give the same results.